When a financial statement run can print nothing, it goes ahead anyway. The waiting step starts, the computation runs, and the user ends up with an empty report and no explanation. Three cases cause this: the report's last month comes before its first month, no statement rows match the chosen conditions (for example, no such table of the chosen kind), or no row falls within the chosen level range. Before anything starts, the run should stop and give a clear Turkish message that says which of these cases applies.

Today Run_Statement prepares the parameters through Parametreleri_Hazirla and stores the SQL in s.Report_Sql. If parameters.error is set, it shows that error and stops. Otherwise it calls steps.show_waiting and goes into the computation. Nothing checks whether the run will produce any printable rows, so a reversed month range, an empty statement or a level window with no rows all reach the waiting step.

I'll add a separate, declared function that returns the reason the run would print nothing, or an empty string when it would print rows, and call it after the existing error check and before show_waiting. It checks three things in order. First, if both period.first_day and period.last_day are set and the last is earlier than the first, that is the refusal. Second, it opens statement_sql and refuses if the recordset is at Eof; the message uses Kind_Name(p.kind), which relies on the new kind field in RunParameters, so parameter preparation probably has to fill that field. Third, only if a level bound was typed, it walks the rows and accepts the first Satir_Seviyesi inside the range. An empty bound means unbounded on that side, which I model as -1e300 and 1e300.

I'm reusing the query instead of counting with a separate SQL. That keeps the check identical to what the run will actually compute. If the recordset fails to open, I throw DbError with kErrObjectClosed, and Run_Statement catches DbError and returns false without a second message, because the failing query has presumably already shown its own. Tests should cover each refusal message, both one-sided level ranges, the case where a level inside the range exists only past the first row, and the case where the first and last month are equal, which must not be refused.